The host's wait for a program's next ring record and the program's wait for the host's answer each carry their own copy of the same waiting loop. The loop spins briefly where that helps, then raises a waiting flag and sleeps on a ring index, checking the socket before each sleep, and lowers the flag at the end. The two copies can drift apart, and any fix to the wake-up ordering has to be made twice. The wait should live in one place that both ends share, and each side should behave exactly as it does now.

AwaitRingRecord today runs the loop inline. It loads requestHead and compares it with ring.taken. While the head has not moved, it spins until kRingSpin has passed, and only if SpinHelps says spinning is worthwhile. It then stores 1 into hostWaiting and looks at the head once more before any sleep, so that a program posting in between wakes it. After that it checks PeerGone on the socket and sleeps in WaitIndex for kRingLookUs. Whatever way the loop ends, it clears hostWaiting. Inside the loop it also checks the new head with CheckRequestHead and copies out the slot. The program side's AwaitAnswer repeats the same skeleton against answerHead and programWaiting.

The reusable part is only the wait for an index word to move, with its waiting flag and its look at the peer. I'll move that into the shared kernellink code as AwaitIndex. It takes the index offset, the waiting-flag offset, the value already seen, the fd, the spin time and the look interval. It returns the new value, or nothing when the peer went away first. I'd rather not pass callbacks for the refused or copy steps, because the two ends react differently. The host refuses a bad head or copies a record. The program either reads a closing answer off the socket or copies a ring answer and advances answerTail. A plain optional keeps those steps at each call site. The no-argument SpinHelps wrapper then loses its only callers, so I'll drop it and let AwaitIndex call SpinHelps(now) itself.

There are ordering cases to keep straight. A record posted before the program closes must still be served, and AwaitIndex looks at the word before it checks PeerGone, so that holds. The waiting flag has to be cleared even when the head moved after it was set. It is only set once spinning ends, and it is cleared only when it was set, as before. In AwaitRingRecord, CheckRequestHead now runs after the wait returns instead of inside the loop. Nothing reads the ring in between, so the result is the same. The Refused path also now leaves with hostWaiting already cleared, which matches the old code.

Tests should confirm three things. A record posted just before close is still returned as Record. A hostile head still gives Refused. A peer that closes with nothing posted gives Ended. The existing HostileClient ring tests probably cover most of this already and only need a rerun.